During a file transfer, the Download Symbol and Get Symbol commands stay enabled. Each opens a modal dialog, and a modal loop started from inside the transfer's event pump stalls the transfer until the user answers. These two commands should be unavailable while a transfer runs, just like About.

IsGuardedDuringTransfer keeps a static list of command ids that are turned off while a transfer is in progress. The list already covers the send and get commands, Convert CSV, the firmware commands, Exit, Refresh and About. About is there because its box is modal. ID_FILE_DOWNLOAD_SYMBOL and ID_FILE_GET_SYMBOL open modal dialogs too, so invoking either during a transfer starts a nested modal loop inside the pump and holds the transfer. The right fix is to add both ids to the same list and widen the comment to say the symbol dialogs are guarded for the same reason. A per-dialog check would only scatter what the list already does in one place.

The transfer test's guarded array should also name both symbol ids, plus ID_FILE_SEND_DATA, and confirm each one is enabled before the transfer and disabled during it. One thing in that test file needs care. The quit test leaves a pending quit that probably prevents later modal loops in the same process from starting. So that test should run the application's own loop once at its end, which keeps later dialog-based tests from misbehaving.